The launcher tests split one concern across two cases: one starts a program detached and checks that the test process has no child to reap, and a separate case builds its own temporary folder and launcher just to check that a program that cannot start is reported. I want a single case with one folder and one launcher that proves detached starting and failure reporting together. That cuts the repeated setup, and it shows that one launcher still reports failures after it has already started a program.

Today StartsWithoutWaitingAndLeavesNoChild creates a TemporaryFolder, a fifo gate and a "viewer" script. It starts the viewer through FindOnPath, checks that waitpid(-1, WNOHANG) fails with ECHILD, then opens the gate and reads the "started" marker. ReportsAProgramThatCannotStart repeats the folder and launcher setup only to write "broken". That file is first made a program and then overwritten with an ELF magic byte followed by garbage, so it is executable but cannot run. The case then expects StartDetached to fail for it and for a path that does not exist. Each case builds its own launcher, so nothing checks that a launcher which has already started a detached program still reports failures.

I'll merge the two into StartsWithoutWaitingLeavesNoChildAndReportsWhatCannotStart. I'll write "broken" in the same folder during setup, before the launcher is built, and add the failure expectations at the end, after the gate is released and the marker is confirmed. That order keeps the ECHILD check right after the one successful start, before any failed attempt. The missing-path case keeps its existing checks on the returned Status. The fifo handshake is unchanged: opening the gate for writing blocks until the viewer opens it for reading, so the "started" file exists before it is read. Nothing outside this file needs to change for the merge.